Today CDVDconfigure only creates the plugin socket and never shows a settings window, so the emulator's "Configure" button does nothing visible. Users need a real Config dialog for entering connection details and options. The host's working directory must still be put back afterwards, even when something fails.

CDVDconfigure now saves the host's working directory, calls g_plugin.CreatePluginSocket inside GuardedVoid, and restores the directory if it was non-empty. Nothing is shown to the user. The Win32 Config window is ready to use: RunConfigDialog takes the module that owns the dialog plus the plugin, runs it modally, and throws when the window cannot be made. So the main thing I have to do is give it the DLL's own HINSTANCE. GetModuleHandle(nullptr) would return the host executable, not the plugin. Declaring the linker's __ImageBase and casting its address gives the right module without having to store the value from DllMain.

The risk is that a throw from socket creation or from the dialog would skip the directory restore, since the outer GuardedVoid only catches. To prevent that, I wrap socket creation and the dialog call in an inner GuardedVoid, and restore the directory after it regardless of how it ended. I also update the comment to say this. A test should pin two things. First, the working directory comes back unchanged after the dialog closes normally. Second, it also comes back after a failed window creation, and no exception escapes CDVDconfigure.